Several benchmark programs each carry their own small helpers for reading this process's memory from /proc/self/status and for resetting the kernel's peak-resident record. Each one also repeats the same startup steps: pinning the media backend and installing the linked-in media and network sides. These copies have already started to drift, with different return types, parsing and prefixes. The memory readings and the startup should come from one place, so every benchmark measures and starts up the same way.

In this mapper benchmark, BM_MapperMemory uses a local statusKb, which scans /proc/self/status with std::ifstream and takes the name without a colon. It also uses a local resetPeak, which writes "5" to /proc/self/clear_refs through an ofstream. The shared bench header already has procStatusKb, which takes the field with its colon ("VmRSS:") and returns qint64. The class-download benchmark has its own QFile-based resetPeak, and the film-screen benchmark has a residentKb. I'll move a single resetPeak into the shared header, written the QFile way, and delete the local copies. Callers then use bench::procStatusKb("VmRSS:"/"VmHWM:") and bench::resetPeak(). The existing helper probably returns -1 on a miss like the others, and that needs a quick check.

The one subtle point is the prefix. procStatusKb wants the colon, so I must pass "VmHWM:" and not "VmHWM". Otherwise a field whose name begins the same way could match. The film benchmark stores into long globals, so I cast there. In this file the arithmetic goes through double anyway. Once statusKb is gone, this file no longer needs <fstream>, and it needs BenchSupport.h instead.

The startup steps are duplicated in runBenchmarks, in the film cold-child path and in another main. I'll pull them out into a header function called useLinkedInSides and call it before QApplication is made. The cold-child path used to install only the media module. It will now install the network module as well, and I should confirm that it tolerates this. Once the main that builds its own QApplication switches over, it can drop its media-backend, media-module and network includes. To test, the counters should stay the same: peak_growth_MB should still be positive after mapping, and the VmRSS readings should not be -1.